In the manage objects dialog, if a new online synch starts before the finishing notice of the previous run has been processed, that late notice waits for the new run to end. With a silent server the window hangs. A stale notice should leave the current run alone.

Today TakeNotice joins the sync worker whenever the code is kRepoFinished and then sets synchDone. Notices travel through the event queue. A run can end and the user can start OnlineSynch again before its final notice is handled. That late kRepoFinished then calls sync.Join() on the new, still-running worker. The GUI thread blocks until that run finishes, which it may never do if the server stalls. The synchDone flag is only written, in OnlineSynch and in TakeNotice, and never read here. I need to check whether anything else reads it; if nothing does, the member goes out of the header.

My fix is to join only when the worker is no longer running. A worker that queued its last text is at its very end, so the wait is short. A stale notice finds the new run running and skips the join. Dropping the join for every notice would leave the thread unjoined, so I keep it for the finished case.

The test starts one run and waits for it to end without processing events. It then stalls the server and starts a second run. Processing events must return quickly, and the second run must still be running afterwards.